The thirteen scoring categories are spelled out by hand in several tests: the turn-flow test, the window host test and the soak run. The window also lists them again for layout and event binding. These copies can drift from the card's actual order. Tests should take the category list from the card's single definition.

The turn-flow test builds a local array of thirteen pointers-to-member, running from chk1s to chkQuintoz. It plays a game of all sixes and picks one category per turn. It checks for chkQuintoz inside the loop. The same list is written out again in the window host test and in the soak harness's kCategories, and similar tables live in the window's layout and bindEvents code. Now that the card has one table, kCard, whose rows carry a box that may be null, the tests can derive the list from it. They should skip the rows with no box and the bonus box, because the player never chooses the bonus.

I'll put a helper in the shared game fixture header that returns these thirteen pointers in card order. Each test loop then works as before, since pointer comparisons such as b == &frmQuintoz::chkQuintoz still hold. The helper's order has to match the hand-written one, because these games depend on scoring Quintoz at the right turn. A test should still reach game over after exactly thirteen picks.